When the printer set-up dialog is pointed at a PDF file, the file does not land in the folder the program was started in. The dialog's confirm button also reads as if it prints at once, when it only takes the settings. The PDF should go to the work folder by default, and the button caption should say what it really does.

Today QtPrompts has no state, and printerSetup just takes a parent widget, a QPrinter and a title. Nothing tells it where a printout into a PDF file should go. The session's printer is a bare high-resolution QPrinter with no document name, so the dialog has nothing sensible to offer as a file name. I am giving QtPrompts a work folder through its constructor. The default comes from a private static currentFolder(), since the programs work in the folder they start in, and the value is stored in m_workFolder. Because the argument has a default, existing callers keep compiling without changes. A test can pass in its own folder and avoid touching the process's current directory. The session side still has to set a document name on the printer so that the offered file has a name.

The confirm caption is exposed as a static printerSetupAcceptText(). Tests and callers can then check the text without opening a dialog. The QString include is needed in the header now that it holds a QString member. A test should pin down that the offered output file lies in the given folder, that a file the user picks instead is kept, and that the button caption matches printerSetupAcceptText().